Today every analysed picture ends up as Pass or Fail, even when there is no fiber in it or the fiber's cladding is cut off by the frame. That turns empty or badly framed shots into Fails that get saved, reported and printed. Such pictures should show that no verdict was possible, and say why. Nothing should be filed under the serial for them.

Right now TVerdict has only None, Pass and Fail, and TCheckCycle offers only Judged(pass, automaticMode) after ShowResult. As a result, a picture without a judgeable fiber always ends up as Pass or Fail. The failed-save path uses !Shown.Pass() to mean "failed", and the PDF menu asks only for a shown result, so these pictures get saved as failed inspections and offered as PDF reports. I want to add two verdict values, NoFiber and NotInView, so the record keeps the reason. I'll add a NotJudged(why) entry on the cycle that files nothing under the serial. A single "unjudged" flag would lose which case happened, and the panel, tooltip and record need that.

I'll add HasVerdict() so code can ask "was something judged". Any code that treats !Pass() as Fail has to change to test Verdict == Fail explicitly. The failed-save path needs this, the PDF menu enablement has to exclude NoFiber and NotInView, and other users of Pass() probably need a look too. Tests should cover three things. NotJudged must leave FiledUnderSerial false. HasVerdict must be false for both new values. An unjudged result must never take the failed-save path.